Keyboard users cannot browse the book's table of contents comfortably. Every arrow-key move in the contents tree opens the article under the cursor, so stepping through the tree to find something keeps loading pages. When the viewer runs in keyboard-navigation mode, arrows should only move, fold and unfold, and Enter or Space should open the chosen node. The tree should also carry an accessible name for screen readers. The space reserved above the rows for a field must not disappear.

Right now, every time the current index changes, ContentsTreeView::currentChanged emits nodeClicked() unless the change comes from code (m_quiet) or from a mouse press (m_mouse). Keyboard moves therefore count as clicks and show the article. I'll add an opt-in flag, m_ownKeys, with setOwnKeys and ownKeys accessors, so the mouse behaviour and the existing callers stay as they are. When the flag is set, currentChanged stays quiet, and a keyPressEvent override emits nodeClicked() for Return, Enter or Space. It does this only with no modifiers and only when there is a valid current index; every other key goes to QTreeView, so folding and moving still work. I'm not filtering keys from outside the view, because keeping the check inside the view keeps it in one place.

Separately, reserveTop currently calls setViewportMargins once. QTreeView's updateGeometries resets the margins to fit its header, even though the header is hidden here, so the reserved room can be lost. I'll store the value in m_top and reapply it in an updateGeometries override, setting it only when it differs so I don't loop. Tests should cover: arrow keys with the flag on emit nothing; Enter emits once; Ctrl+Enter falls through; with the flag off, moves still emit; and the top margin survives a model reset.